When one record in a Mestre, Item or Destinatário file does not end in CR LF, every later record is read from the wrong columns. The relations checks (numbering, item lines, note totals, Destinatário identity, item references, trailing records) keep reading past that point and report a flood of false findings. Only a file where most records end badly is set aside today. The wanted behaviour: each check that reads fields stops at the first record out of place in the file it reads, and the report says where it stopped. Real findings then stay visible instead of being buried in noise.

Today the volume diagnosis counts wrong record ends per file. Only when more than half of a file's records end badly does it mark the whole file as lacking CR LF structure and skip it. Below that threshold the relations pass in Relacoes::Executa walks every Mestre record and follows along the Item and Destinatário files. A single record with a missing or extra byte shifts every following record, so numbers, UFs and totals come out of the wrong columns and each one turns into a finding. The record checks elsewhere are moving to a per-file cut, the first record out of place, and the streams will expose it. The relations checks need to respect that cut as well.

I stop each file's checks independently, because the three files fail independently. If a Mestre record is out of place, Executa returns at once, since every check in the loop and in Finais reads or counts Mestre records. A bad Destinatário record sets cadastroParado_, and Cadastro and the trailing-record loop in Finais stop. A bad Item record sets itemParado_: ItensDoDocumento bails out mid-document, SomaNota is skipped, and the trailing loop over cursor_ ends. Stopping the document in progress matters too. Its remaining lines cannot be trusted, so its sum would be wrong anyway. I keep the Mestre-side checks running while the other files are still in place. I don't abandon everything the moment any file goes bad, because that would hide true findings in the healthy files.

In each case except ItemPorPosicao, I ask ForaDeLugar only after calling Registro for the same index. Probably the stream learns whether a record is in place only by reading it, so the order looks important. I still need to check what ForaDeLugar says about an index the stream has not reached. The number-repair step in Executa, which borrows the expected number from the next Item record, has to check that the record is in place and that Item is not stopped. Otherwise a misaligned record's digits could "confirm" a wrong number.

Referencia and LinhasPorPosicao read Item records by position through a second reader, with a hard-coded 256-byte size check. I pull that into one helper. It refuses an index out of place and reads a_.item.tamanho bytes at the record's offset. It also requires the record to end in CR LF through the shared FimNoLugar, and it returns empty otherwise. A reference into the bad region then simply does not point anywhere valid. LinhasPorPosicao stops at the first such record. The helper also drops the record-size literal in favour of the layout's size.

The other side belongs to the diagnosis. The old majority rule goes away. Each file's Corte, when it falls before the end, feeds the observation text: at zero, "não tem a estrutura de linhas terminadas em CR LF"; past zero, "Interrompida no registro" with the 1-based number. ChecaRegistros likewise checks only line ends past noLugar. The finsErrados counting goes away with it.

Tests should pin several cases. An Item file with one record missing CR LF in the middle should give its line-end finding and no relation findings for later documents. The observation should name that record. The same should hold for Destinatário and for Mestre, where nothing after the cut, including the last-note check, is reported. A reference pointing into the region past the cut should not count as pointing. A file whose first record is bad should get the "no structure" wording. A clean file should give exactly the same findings as before.